On a take-off run the feed sometimes puts a couple of lines a few tens of metres to one side of the runway and then returns to it. Today these lines are accepted as real positions because they lie closer to the way than a detour requires, so the roll swerves out to them and the track ends up well off the true runway. On a straight roll, lines that far off should be treated as a spike, as they would be when they lie off a roll's line, and the run should stay on the runway.

In `lf_detourThrough`, the first test for whether the far line is a detour is `lf_offTheWayMetres(b, s, f) <= kDetourOffMetres`, which returns false early. Only further down, after the chord reach check, does the function work out `straight`. That means both lines, before and back, are on a roll, move faster than `kStaleKnots`, and track along the bearing from before to back. `straight` only removes the speed-reach escape. It never lowers how far off a line must lie. In the new noisy departure case (seed 465) the spike lines are 29.5 m north at 65 kt, inside the detour margin, which the test note puts at 40 m. So they are never judged, and the roll drives to them.

I'll compute `runway`, `along` and `straight` before the off-the-way test. When `straight` holds, the threshold becomes `kRollOffLineMetres`, the same distance that already counts as off a roll's line, rather than `kDetourOffMetres`. That matches the reasoning that the way between two along-track roll lines is the runway itself. I prefer this to tuning `kDetourOffMetres` down, because that would also catch genuine taxi curves. The later use of `straight`, which skips the reach check, stays where it is. Its comment needs trimming, since the explanation moves up.

The `early` tick gate and the chord reach test still apply to straight rolls. A slow start (35 kt, below a roll's line) probably leaves `before` failing `along` in other setups, so `onARoll` and the `kStaleKnots` condition keep taxi lines out. The test pins seed 465 to its truth. Alongside this, a separate fix in the stale check stops a leap's derived speed counting as a glitch baseline. Seed 115 covers that case.